The test suites for the programming files, the simulator and the package tool have grown heavy. Several test files carry their own copies of the same helpers: a byte-pattern generator and a reader for the simulator's JSON event log. Many table rows and whole cases check things that neighbouring cases already establish. That makes the suites slower to read and run, and harder to change, because a helper fix has to be repeated in every copy. I want one shared version of each helper, and a leaner set of cases that still covers each distinct behaviour.

In the programming-file tests, an anonymous namespace defines `Pattern(int size)`, which fills a buffer with `(i * 31 + i / 256) & 0xFF`. The updater tests define a different `Pattern(int size, int seed)` built on a linear congruential sequence. The simulator tests have a private `ReadLog` that parses the event log one JSON line at a time. The updater's `Link::Events` does the same job with slightly different rules: `ReadLog` keeps the object of every non-empty line, while `Events` keeps only lines that parse as objects. Three near-copies like this drift apart, and that is the real maintenance cost.

I'll replace the local generators with a `using` of the shared pattern helper in the test-support namespace, next to `WriteFile`. Because the single-argument and seeded call sites both have to resolve, that helper probably needs a defaulted seed or an overload, and I still need to check that. The sequence this file gets will change. Every check I keep compares sent data against content produced by the same `Pattern` call, so that should be harmless. I still need to make sure no expectation depends on specific byte values. For the log, `ReadLog` and `Link::Events` both go through the shared `SimulatorPeers::Events(path)`. I need to look at how it treats blank or non-object lines, because the two old readers disagreed on that. In the simulator test, `ReadLog` should simply become `Events`. With the serial-port case gone, the `QSerialPort` include can go too.

Then I trim. In the command-string table, the terminal, normal and version builders, the read-byte row and the two constant rows (`PROMPT`, `LINE_END`) follow the same formatting path as the rows that stay. In the status-text table I keep code 0 and two unknown codes (10 and -1) plus 18, and drop 7, 8, 9, 15 and 16. I also drop `atmelExactBlock`, `tbpFinishesAfterTheThirdBlock` and `blocksAreCutWithoutCopyingTheBinary`. I want to be honest about the last one. It is the only case I know of that asserts `isSharedWith` and pointer equality on the binary's buffer, so removing it gives up that guarantee unless something else pins it. I'll look for another check before letting it go.

In the simulator suite I drop the plain "udp" and "pty refused" rows of `resetAndVersion`. "udp refused" and "pty" remain, so each link type and each refusal mode still runs once. I also drop the `QSerialPort` round-trip case and `plainLinkIgnoresSamba`. In the package-tool test, the long JSON surgery that added an SPI link, removed `jump-addr` and appended a duplicate card with revision -3 becomes a plain text replace of `"end-action"` with `"end"`. The expected messages shrink to match: the configuration parse error for `"end-action"` and the invalid-component message for `CARD_BOX` stay. The unrecognized SPI message, the `jump-addr` message and the duplicate-card message go. `RefusesBadArguments` goes as well. The text replace first checks that `"end-action"` is present, so a sample without that key fails loudly instead of passing quietly.

The main risk is losing coverage without noticing it. Edge cases that only the removed rows touched include the exact 64512-byte Atmel block producing a single frame, the TBP file finishing on exactly the sixth worker step for a 300-byte file, the half-open status code 16, and exit code 2 on bad arguments. For each one I'll check whether another test still reaches that branch, and keep the row where nothing does.

The tests that stay should show that the shared helpers behave the same across suites. The SAM-BA simulator case must still count 300 data bytes and see the jump to the loaded address through `Events`. The check command must still exit with 1 and name the tree's own configuration path rather than a scratch copy.